The platform drawing and text layer carries two functions that only tests use: one reads a single unpremultiplied pixel out of a canvas, and one returns a text description of the face a font resolves to. They widen the platform interface for no product use. The Pango description string is also a fragile thing to match on.

I want both removed from the platform layer. Canvas pixels in tests should be read the way the rest of the program receives a canvas. The checks that Arial, Tahoma and Verdana are drawn with their replacement families should rest on what the fonts actually do, not on a name.

Today `CanvasPixel` wraps the cairo surface in a `PixelView`. It returns 0 for coordinates outside the canvas and otherwise unpremultiplies the stored value. `DescribeResolvedFace` builds a scratch layout, loads the Pango font and prints its description with an absolute size. Nothing but the tests calls either one. The watermark text test matches a substring such as "Liberation Sans" or "DejaVu Sans" in that description. The drawing-layer tests probe pixels through `CanvasPixel`.

For pixels, I'd rather read a canvas through `CanvasToBitmap`, the PNG hand-over to the codec library, than keep a special reader in the platform layer. That also exercises the path real output takes. I'll put a small snapshot helper in the shared drawing test support; it needs `engine/frame.h` and `platform/drawing.h`. It converts once and gives width, height and an `At(x, y)` that returns an Rgba and 0 outside the image. FreeImage stores rows bottom-up, so row `y` comes from scanline `height - 1 - y`, and the channels are taken through the `FI_RGBA_*` offsets. Taking one snapshot before each loop, instead of a call per pixel, keeps `GlyphColumns`, the colour-set check in `RasterAndAntialiasedPixels` and the glyph count in `StyleAndEffectChangeTheGlyphs` cheap. The drawing-layer test that probed (3, 0) outside a 3×2 canvas instead asserts the snapshot is 3×2 and the corner is transparent. If `CanvasToBitmap` yields null, width and height are 0 and every read is 0, so a broken hand-over fails the tests instead of crashing them. The red check after `PaintCanvas` depends on the unpremultiplied round trip through the PNG. I'm assuming the hand-over unpremultiplies; it's worth confirming in `CanvasToBitmap`.

For fonts, a name match proves little. What matters is that the face used has the replacement's metrics. So I'll create the asked family and the expected face at size 14, both regular and bold, and require `MeasureVectorText` on a long pangram-plus-digits sample to agree exactly. A control check keeps that from being vacuous: Liberation Serif and Liberation Sans must measure differently. If they didn't, a generic fallback could pass by accident.

Tahoma is the awkward case. The old substring "DejaVu Sans" also matched "DejaVu Sans Condensed", so it hid which one the alias picks. With exact widths I have to name the right family. I'll use "DejaVu Sans Condensed" when `FontFamilyAvailable` reports it and plain "DejaVu Sans" otherwise. That assumes the program's alias prefers the condensed face when it exists, which I should check in the alias configuration. The test file then needs `platform/font_config.h`.

`RunFontFromTheSettings` keeps its job of deciding only whether a font can be had. Style and effect don't affect that, so the face column goes. I'll add "Arial,No Such Family" as a refused case. A comma list looks like a Pango family list that could quietly fall back to Arial, and `CreateFont` promises that an unknown name never becomes another face. I still need to check that `FontFamilyAvailable` rejects the whole list and doesn't accept it because its first member exists. The existing cases stay: an empty name, size 0 and size -12 are refused, and releasing twice is harmless.

Finally I remove the declarations and definitions of both functions, drop the `using platform::CanvasPixel` lines in both test files, and search for any remaining callers.